The weather channel page has to show each channel's label, meaning its "WXnn" number and TX frequency, without the scan text. Today that label is only available inside the full print line. The page label and the printout should always match.

Right now `HWXChannelParams::GetPrintLine` builds "WX%02d[%7.3fMHz]" from `i + 1` and the TX frequency, then appends "  %s" with the scan text. It returns an empty string when `GetChannel(i)` is null. The view would otherwise have to trim the scan text off that string or repeat the format itself, and either way the two could drift apart. Instead I split the label into its own method, which also returns empty for a missing channel. `GetPrintLine` then becomes that label plus the scan text. For the number I use `GetChannelIndex(i) + 1` instead of the raw row. That probably gives the same value for the weather group, but it still needs a look.

I keep the null check in `GetPrintLine` as well. Without it, an out-of-range row would produce "  " plus the scan text instead of an empty string. The header comment needs to describe both methods. A test should check that index 0 gives "WX01[162.550MHz]", index 9 gives "WX10[163.275MHz]", and both 10 and -1 give an empty string. The existing print-line expectation "WX10[163.275MHz]  SKIP" must still pass.